The LV2 peer benchmark compares our plug-in with the LSP chain only with the LSP limiter at full 4x oversampling. That is not the cheapest setting a user could reasonably pick, so the comparison flatters us. The LSP chain should also be measured with its limiter at half 4x, where only the detector is oversampled. The summary should state our time as a share of each peer's, each with its own target: at most 0.8 of either LSP variant, and at most 1.0 of x42 dpl. Then a regression shows up against the fairest peer.

Today the benchmark sets up the LSP limiter through configureLspLimiter, which hard-codes "ovs" to 15. The comment calls that full 4x oversampling, matching what our true-peak detector does. The LSP chain (Para-EQ x16, compressor, limiter) is measured once, and the summary prints "LSP chain / ours" with a target above 1, plus "x42 dpl / ours". So the only LSP figure is its most expensive limiter mode. A reader can't tell whether we still win when LSP oversamples only the detector, which is a lighter and plausible setting for the same job.

I want two LSP measurements that differ only in the limiter's oversampling. The configure callbacks in the plug-in lists are plain callables taking a Plugin&, so the simplest way is a small factory that captures the oversampling value and returns such a callable, typed as std::function<void(Plugin&)>. The other limiter controls stay exactly as they are: g_in at the drive, th at the ceiling, boost and alr off. A second hand-written configure function that differs in one line would be the other obvious route. It invites drift, and the factory keeps one place where the limiter is set up. The two values, 15 for full and 5 for half 4x, go into named constants beside a comment saying what each mode oversamples. That way the numbers aren't bare literals at the call site.

In main, the chain's URIs and the EQ and compressor setups are the same for both runs. I'll wrap the measure call in a local lambda taking the oversampling value and call it twice, giving lspFull and lspHalf. Each run gets its own printRow label that names the mode, so the table shows both LSP rows alongside x42 dpl. The measuring order stays the same: LSP, then dpl, then the check that our plug-in is on LV2_PATH, then ours. Adding one more LSP measurement before that check means a missing build of ours costs an extra 60 s run before the early exit. That's acceptable, but worth knowing.

I'm also inverting the ratios. "Our time / peer time" reads directly as a share of the peer's cost, and it lets each line carry its own ceiling. The two LSP lines aim at 0.8 or below, since we should be clearly faster than a three-plug-in chain. The dpl line aims at 1.0 or below, since dpl is a single limiter and parity is the honest bar. Targets written as "<=" on the inverted ratio are consistent: lower is better everywhere. The header comment needs to say the LSP limiter runs at both settings and that the output is our time as a share of each peer's.

For edge cases, the ovs values 15 and 5 are my reading of the LSP limiter's enumeration. If a value mapped to a different mode, the benchmark would still run and quietly compare the wrong thing. I should check those indices against the plug-in's TTL before trusting the numbers. The true-peak check on our output stays unchanged. Each LSP row still prints its own true peak from libebur128, and that shows whether half 4x lets intersample peaks past the ceiling. That difference is part of why both settings are worth showing.

This is a benchmark, not a test, so nothing asserts on the ratios. A run should show two LSP rows with different ns/frame, and the half 4x row should be faster. If both rows came out identical, that would suggest the ovs control wasn't taking effect.